The chart box's context menu can copy, save and print the results, but it has no way to show the current collector's figures as a datasheet. Add a datasheet entry, "Adatlap…" with Ctrl+D, to that menu. The sheet should name the collector the way the legend does and write numbers in the window's regional format, so it matches everything else the window displays.

Today the Efficiency window exposes its collector state and its rt::NumberFormat publicly. It keeps currentCollectorName() private, as a helper for the legend. It keeps no QLocale of its own, only the format derived from it. A datasheet dialog living outside the window needs three things: the collector's name exactly as the legend shows it, the numbers, and the region for formatting. I move currentCollectorName() into the public section, so the sheet and legend cannot drift apart, and I add a numberLocale() accessor backed by a new locale_ member. I place locale_ before format_ so it is initialised first, probably letting format_ be built from it. Handing out the locale itself is better than rebuilding one from NumberFormat, because a dialog using QLocale-aware widgets wants the real object.

The menu entry's shortcut is not a standard QKeySequence, so the menu table gets its own shortcut combination, kept at window context like the others. The constructor needs checking so that locale_ is set before format_ uses it. The menu test should list "Adatlap…|Ctrl+D" as the final entry, reached by every way of opening the menu.